When one recording of a drive finishes and the next is played, playback stops and the next file is opened from scratch. This leaves a visible gap between the two. The player should continue seamlessly into the next recording of the drive, and the window should learn when that happens so its display stays correct.

The message constants define what the engine reports to the main window. These include open done (duration in tenths of a second), open failed, heading, and rear open failed. Nothing tells the window that playback has moved on, on its own, into a recording the engine prepared ahead. Without that, the dialog keeps showing the old recording's length and state. I am adding a posted message, numbered next after UM_REAR_OPEN_FAILED and carrying the new duration in LParam the same way UM_OPEN_DONE does. That lets the window handler reuse the duration bookkeeping, probably through a shared helper split out of onOpenDone.

The dialog also has to map the message and re-prepare the following file after each hand-over. The stress test should count hand-overs next to ends and keep checking that every picture is a clean decode. A benchmark should measure the picture gap at the hand-over and compare it with the normal pacing jitter.